Scanning a galaxy map capture copies every line into the app's current-line string, even though almost all lines are only inspected and then thrown away. On large captures that copy costs real time. The scan should read lines without copying them. Whatever line the outcome reports should still be available afterwards, exactly as it is today.

Right now ScanGalaxyMap reads each line with capture.ReadLine into app.current_line and passes that string to ScanLine. So every line of the capture is assigned into a std::string, and most of them are never needed again. The reader is gaining a view-returning ReadLine that points into its own buffer and stays valid until the next ReadLine, AtEnd or Close. It also gains LastLine, which survives AtEnd because a refill keeps the last line apart. I could make current_line a view itself, but other code probably reads app.current_line as a string after the scan, so I keep it a string and copy only when it matters.

Inside the loop I read into a local string_view. When ScanLine returns anything other than kNextLine, I copy that line into current_line before calling FinishMap or FailMap. When the loop runs out, AtEnd has already been called after the last read, which means the view could have gone stale. For that case I take capture.LastLine() instead, and the reader keeps it valid across AtEnd. With an empty capture, LastLine should be empty.

ReportLine receives the app as well as the events, so it could depend on current_line, and that still needs a look. Tests should check that current_line matches the failing line, the finishing line, and the final line at end of file when the reader uses a tiny buffer.